Files that carry only an ID3v2 tag return error 5 from ESGetInfo2, so callers show no title or artist for many modern MP3s. ESGetInfo2 should instead return a 128-byte ID3v1-style record built from the ID3v2 tag. The documentation should also say what the text encoding of those fields is.

Today the ESGetInfo2 contract in this header says the tag pointer gets the stream's 128-byte ID3v1 tag. It gives error 5 whenever there is no ID3v1 tag, even if an ID3v2 tag sits at the front. The stream keeps only the trailing tag, so a file like big-id3v2.mp3 yields nothing. I am building the record from ID3v2 inside the library and keeping the same 128-byte record. I am not adding a new entry point, because existing callers such as DecodeID3Info and GetID3Info then work unchanged. The stream should also remember on its own whether the last 128 bytes are a tag and not audio.

The record's texts need a defined encoding. ID3v2 frames may be Latin-1, UTF-16 or UTF-8, so I store UTF-8. Each field is cut to its length without splitting a multi-byte character. The genre byte is set only for a numeric genre such as "(8)" or "17", and is 255 otherwise. The year comes from TYER or from the first four characters of TDRC. Real ID3v1 texts stay as the file has them, often Latin-1. The decoder on the caller side therefore tries UTF-8 and falls back to Latin-1, not to the local 8-bit encoding. The header comment needs to state all of this. Error 5 then means the file has neither tag. Tests should pin down the Latin-1, UTF-16 and UTF-8 frame cases, the cut at 29 bytes plus a two-byte character, and a file with no tag still giving error 5.